For a HEAD request, the caller needs the script's full output to compute the Content-Length it reports, even though no body goes to the client. The gateway should still run the script, expose REQUEST_METHOD as HEAD, and return the complete body. A test should lock this in.

The gateway output tests already check that a script's body comes back byte for byte, including binary content, and that each request starts from empty output. Nothing pins down HEAD. A gateway that sees HEAD might run the script with no output, or swap the method for GET. Either would break the caller, which sizes the head from the body and only then drops the body on the wire. I think the gateway should keep it simple: it runs the script and hands back everything it printed. Deciding what reaches the client is the caller's job.

So I am adding a test beside the binary-body case. It writes a script that echoes `$_SERVER['REQUEST_METHOD']` followed by a fixed word, and runs it through `Request` with `REQUEST_METHOD` set to HEAD. It expects result 0 and the body "HEAD body". That checks two things at once: the method reaches the script unchanged, and the body is not suppressed.